The Bomb and Missile edit dialogs each bind their own warhead and display controls, and each keeps its own copy of the tracking-gate and gimbal-angle item lists. Those duplicated binding and enabling rules can drift apart. Both dialogs should share one implementation, while each keeps its own control ids.

Today BombDialog binds its warhead type combo, explosives, fusing distance, effect class name, cluster bomblets and dispersion one by one. It has its own tracking-gate and gimbal-angle combos, the bypass-TV-filter check, and a dialog-specific cluster rule. MissileDialog keeps identical kTrackingGateItems and kGimbleAngleItems arrays. The same logic lives twice, and the only real difference is the resource ids. So I'm putting small id structs next to MissionDataIds and AttachmentIds in this header: one for the six warhead controls, one for the three display controls. The base EditDialog can then take an ids struct and bind or enable the group, the same pattern already used for mission and attachment boxes.

The item arrays move into the EditDialog source. The cluster enable rule becomes one base helper that keys off IsClusterWarhead. Value structs have to grow warhead and seeker sub-structs, and serialization code probably needs a look. Tests should confirm that each dialog still round-trips warhead and display values and that the cluster boxes toggle with the warhead type.